When a chart is built with every note as a keysound, so the background plays the other tracks note by note, the check still compares it against the chosen track rendered alone. A correct chart then reads as wrong. For such charts the check should compare against the whole song, with all tracks rendered together. The caller should be able to force either way. The result and the printed verdict should say which comparison was made.

Today runCheck renders only request.trackNumber through sequenceTrack. It erases background objects whose keysound names are BGM files, since those stand for the other tracks. A chart built with the new keysound background mode has no BGM files. Its background objects are ordinary keysounds for the other tracks' notes, so the erase keeps them, and they get mixed against a lone track. The comparison and timing then fail for a chart that is fine. I'll add an optional wholeSong to CheckRequest. Empty means infer it from the folder's build manifest: the chart's record carries a "bgm" setting of "keysounds". A true or false value overrides that. I prefer the manifest to guessing from the chart's contents, because the build already records how it made the chart.

When wholeSong holds, I render every track together, probably through sequenceTracks. I keep all background objects, BGM files included, since the song already plays them. CheckOutcome gains wholeSong, so the report can say "the whole song" and "off the song's times". The header comment should describe both modes. Tests should pin down four things: the manifest inference, a missing record falling back to the track alone, an explicit override beating the manifest, and the verdict text.